The test that drags an add-on row in the grid lets go a few pixels below the middle of the target row, and its comment says only that the row lands "where it is let go". That leaves unclear which side of the target the row should end up on. The test should drop just above the middle of row 3 and check that the row goes above it.

Right now the drag loop presses on row 1 and moves to `cellCentre(3, 1) + QPoint(0, 3)`, then releases there. The loop runs twice: once with Escape pressed before the release, which should cancel the drag, and once without. A drop three pixels below the centre sits close to the line where the grid probably switches between inserting above and below. That point in the test does not state the half-row rule. I want to move both the mouse move and the release to `cellCentre(3, 1) - QPoint(0, 2)`, just above the middle, and extend the comment to say the row goes above row 3. The release has to use the same point as the move, so that the Escape pass and the real drop both aim at the same spot. The check that Undo then offers "Undo Move Add-On" stays as it is.

Dropping on the other side of the middle probably leaves the rows in a different order. The later steps depend on that order. After "cmdAddAddOn" adds a row, the test clicks a cell and deletes that row with "cmdKillAddOn". That click moves from row 2 to row 3 so it still picks the intended row under the new order. The `changed` bytes saved from "Addons" and any later comparisons against them probably need a look, to confirm they still describe the expected result. The test should fix three things: that Escape cancels the drag, that a drop above the middle lands above the target row, and that the delete hits the right row.